The USI "info" lines the engine prints are too limited for a GUI. Every score goes out as "score cp", even when the search has found a mate, so a GUI cannot show "mate in N". Multi-PV lines carry no "multipv" number. Node counts go through 32 bits and overflow on long searches. A line with no root move (a resign) still prints a "pv" with nothing playable in it. The output should report all four cases correctly.

Today `showPV` and `writePV` take a long list of arguments: depth, a `std::uint32_t` node count, seconds, an `int` value, the current move and a [first, last) range. `writePV` always writes "score cp value" and always appends " pv " plus `moveToStr(current)`. `timeInfo` and `writeTimeLine` also take `std::uint32_t` nodes, so counts past 32 bits cannot be reported. Adding a multi-PV index and a mate-aware score to those signatures would make them longer still. Instead I bundle the fields into a `ShownLine` struct in the monitor base header and make the virtual `showPV` take it by const reference. That changes every override and every caller, and the searcher's call sites still need a look. The score becomes a `ShownScore` holding centipawns and a mate length.

A new static `scoreText` turns a score into "cp N", "mate N", or "mate +" / "mate -" when the length is the unknown sentinel. It is public so tests can pin each case. A "multipv N" field is printed only when `multiPV > 0`. When `current` is not a normal move, which covers both `MOVE_INVALID` and a pass, there is no pv, n counts as 0 and so seldepth is 0. The header needs `<string>`.

The tests should cover each score form inside a full line, a multipv line with 5,000,000,000 nodes, a time line past 32 bits, and the no-move lines for both invalid and pass.